Reading a property list can kill the whole process when a dictionary key contains a NUL character. libplist asserts when a key's length disagrees with its strlen. This happens with binary plists, for both one-byte and UTF-16 keys, and with XML text containing a raw NUL inside a `<key>`. Such input should be refused cleanly instead. String values that contain a NUL should still be read as before, since libplist just ends the string at the NUL.

Today the binary checker only tests each dictionary key's object type through `isStringObject`: the high nibble must be 0x5 or 0x6. The string's bytes are never inspected. libplist later builds the key, finds an embedded NUL that makes strlen shorter than the declared length, and asserts. The text path hands the data straight to `checkText`, and libplist keeps a NUL inside an XML key and aborts the same way.

For binary input I want the key check to decode the string's length the way the rest of the checker does. It calls `lengthOf` with the low nibble and then confirms with `fits` that the characters lie inside the object area, using a unit of 2 for UTF-16 and 1 otherwise. It then scans each unit and rejects the key if any unit is zero. For UTF-16, both bytes of a unit must be zero to count as NUL. If the length cannot be decoded or does not fit, the key is refused. I keep the check on keys only, not on all strings, because values with a NUL work: libplist truncates them. Rejecting those would refuse input that reads fine today. Since the check now does more than test the type, I rename it to `isUsableKey`.

For text input, XML allows no NUL byte at all. So I refuse any data containing one before calling `checkText`, rather than trying to find keys in the text.

Tests should cover:
- a one-byte key containing a NUL, which is refused;
- a UTF-16 key with a zero unit, which is refused;
- a value containing a NUL, which still reads and starts with "a";
- raw XML with a NUL inside a key, which is refused.